If a voiding screen (TForm39) is opened on a purchase ticket that has already been voided, pressing OK still goes ahead and voids it a second time. It should be refused with the "Hiba390 … időközben érvénytelenítették!" message, so a ticket carries only one voiding.

In TForm39::create, the screen calls recheckTicket against the header values it loaded, m_voidedLoaded. It only reports a change if the row differs from what was loaded. That covers another desk voiding the ticket after the screen opened. It misses the case where the loaded state was already voided, because the row matches what was loaded and the result is None. So I will check the loaded header itself whenever recheckTicket returns None. A new notVoidable helper does this: Voided when F_ERVENYT (voidedByColumn) is non-blank, Changed unless the type is "1" and F_PRN is "I", and Gone when the column count is wrong. The existing tag selection then picks Hiba390 for Voided and Hiba393 otherwise.

The test goes in Desks.ATicketIsVoidedOnce. It reopens the list on the ticket that is now voided, opens TForm39 on it and presses OK. It then expects exactly the Hiba390 message for 20260001 and a voiding count that is still 1.